When a length option is set to one, the editor screens label it with the plural, for example "1 GAMES" or "1 INNINGS". The editors should have singular caption art so they read "GAME" and "INNING" for a count of one, instead of showing ungrammatical text.

In `editors`, the shape list gets gold caption labels built with `menulabel` at the fixed spot `EDX + (EDW - 100) / 2, EDY + 98`. For INNINGS that label is keyed "inni", and the plural games caption is probably keyed "gam" something nearby. No singular form exists, so whatever draws the count beside the caption can only choose the plural. The fix is to add singular captions "gam1" (GAME) and "inn1" (INNING). They copy the font, size, ink and position of the plurals, so a value of one can swap caption art in the same place with no change to layout.

`makeseasonse` in another file builds its own INNINGS caption and gets a matching "inn1". The drawing code still needs checking: it has to pick the "1" key when the value equals exactly one, and the plural for zero and all other values. A test should confirm that both new names resolve to shapes and that the singular shows only at a count of one.